Port mappings today relay TCP only, so a service that speaks UDP (DNS, games, VoIP and the like) cannot be mapped through the relay. A mapping should be able to listen for UDP as well as, or instead of, TCP. Each client address should get its own session towards the destination, raising the same connect and disconnect events and counting against the same limits as a connection. Datagrams should arrive whole or be dropped, never cut. The number of sessions needs a bound, and idle sessions must end.

Each relay loop owns an epoll set. It tags entries either with a link slot plus a role (incoming, outgoing, lookup) or, for its own entries, with the role no link has, kOwnRole, which is 3 and lives in an anonymous namespace in the loop's source. Above that role the loop encodes 0 for the wake-up and 1 + i for listening socket i. The TCP listening sockets are shared by all loops. For UDP I want each loop to own one socket on the port through SO_REUSEPORT. The kernel then pins a client address to one loop, and that loop runs the client's session with no locking on the datagram path. So the constructor takes an extra vector of UDP descriptors, defaulting to empty so TCP mappings don't change. The loop holds the descriptors until Start hands them to a separate UDP session component, which is null for TCP. Keeping the datagram logic in its own class avoids bending TRelayLink, whose splice-based pump doesn't fit datagrams.

That component needs to register its sockets in the loop's epoll without being a link. I'll move kOwnRole into the class as a public constant and add WatchTag to add an fd with an arbitrary tag. I must not pick tags that collide with the wake-up or listen tags. Ownership needs care. If constructing the component fails, the loop still owns the fds and its destructor closes them and decrements the listener's open-UDP-socket count. Once the component exists, the loop clears its copy. Snapshot, CloseRequested and the wait timeout must also cover sessions. Tests should check whole datagrams returning to the right client, drops for oversize datagrams, events, and the ceiling under a flood.